Reading dates stored as text is slower than it needs to be, because every storage-form value goes through Qt's format-string parsing. Deciding whether a value "looks like a date" should also accept only the storage form, not whatever the general date reader tolerates.

Today dateOfText handles a 19-character text that has '-' at index 4 and ' ' at index 10 by calling QDateTime::fromString with StorageFormat. Anything else, or any text that fails that step, falls to ParseDate. looksLikeDate first screens the raw sqlite text by length (19 or 10) and by dashes at indexes 4 and 7, then calls dateOfText. A 10-character date therefore skips the fast step and reaches the lenient ParseDate, so the screen only says "this parses as some date", not "this is stored form". The format-string call is also costly on a path that probably runs per row. I plan to have ParseDate try the storage form first with a hand-written reader, and to make dateOfText a plain call to ParseDate. looksLikeDate will use ParseStorage, which accepts only the stored form.

This keeps a single fast reader that both callers share, so there is no second copy of the storage-form logic next to the slower Qt parse. I still need to confirm that ParseStorage accepts both the 19-character and the 10-character shapes that looksLikeDate lets through. I also need to confirm that it rejects impossible dates such as month 13 or 31 February, just as fromString did.

Tests should cover several cases. Stored-form texts of both lengths should be recognised. Other date spellings should no longer pass looksLikeDate. Those spellings should still resolve through dateOfText. Out-of-range fields must give no value.